When no display is present and the offscreen editor frame's image cannot be made, the editor is left open with nothing to play through. The scripted user then waits for ever. This failure should end the run as out of memory, the same way the other image and font failures do in both modules.

In createPlatformFrame, the offscreen path makes an OffscreenPlatformFrame only after it has checked that the width and height are positive. If frame->usable() is false it returns nullptr. Because the size has already been checked, the only thing that can make the frame unusable is an image that cannot be allocated, which means memory ran out. Returning nullptr does not stop anything, though. The editor stays up with no frame, and the scripted user, who acts through the frame, can never close it. I will throw std::bad_alloc at that point, which needs the <new> header. The caller probably already maps bad_alloc to "not enough memory" through the same path that handles the wheel-decode and font-pattern failures, but I still need to check that both modules catch it.

For the test, the LD_PRELOAD failing-call library gets a frame_image case. It makes cairo_image_surface_create return an error-state surface whenever the requested width is at least the frame-only threshold. The existing test loop adds frame_image and expects exit status 1 and the out-of-memory message. Since a regression here would hang rather than fail, the command is wrapped in a timeout so that a hang shows up as a failure of its own.